The program decides "is this one of our own pages?" in several places with different rules. The page server checks only the host, the permission check also rejects a port, and top-level navigation checks only the scheme. These should agree on one rule: the local scheme, on the local host, with no port. Otherwise a page can count as local for one purpose and not for another.

In this file, is_local_page parses the address and accepts it when the scheme is shell::kLocalScheme and the host is shell::kLocalHost. It ignores the port, so an address on the local host with a port would pass here. The permission authority already rejects that case, so the two disagree. The navigation code only compares the scheme, and the scheme handler only looks at the host. I want one definition in the shell, next to the local pages, so that serving a page, its commands and its navigation all follow the same rule.

Moving the check out of this file means webview_on_local_page calls shell::is_local_page instead. The local is_local_page goes away. main_window_on_local_page goes too, since its callers can ask webview_on_local_page about the main window directly. The header declarations and the tests that use either function need updating. The table test for is_local_page should move to the local pages tests and pin down a few cases. A port such as :80 or :8080 makes an address not local. The bare orvane://localhost is local. A scheme in uppercase still counts, but an uppercase host does not. orvane:index.html, blob: addresses and other hosts are not local.